The game-list tests each carry their own copies of the same helpers: a progress recorder, the listinfo block and video-line builders, and a folder-listing helper. Other test groups need the same pieces, so the copies drift. The retrieve test also builds a 2000-machine XML list that makes it slow without checking anything the smaller cases miss. I want the game-list tests to use one shared set of fixtures and their conventions. The duplication and the oversized case should go, and every behaviour that is checked today should still be checked in some case.

The game-list test header now defines RecordingProgress itself, recording "Begin <text> <count>" and "End" into a `calls` vector and counting pumps. It also defines Block, Raster and Vector, which write listinfo text the way the converter does. The retrieve test file adds a local Entries that lists a folder into a vector of names. I am moving all of these into a shared fixtures header so the other test suites can use them too. The game-list header will then only pull them in with using-declarations. The shared recorder logs into `log` with lowercase "begin …" and "end", and the shared Entries returns a std::set. Every call site has to follow that, including the native mode list tests, which compare the full progress sequence and check that it is empty.

In this file, the local Entries helper goes away. The folder check becomes a comparison against std::set<std::string>{"mame.dat"}. The progress expectations become "begin Retrieving Game Info from M.A.M.E.... -1" and "end". I am also renaming kPacman and kPacmanBlock to kPuckman and kPuckmanBlock, because the machine they describe is named "puckman". The old name reads as if it were the listinfo "pacman" game used elsewhere in the same test. kAsteroid is used only once, so I will inline it into the xml.

The first test currently streams 2000 raster machines, each followed by a device and a 200-character comment. The aim is to force many reads and prove that devices are dropped. I will replace it with kPuckman plus one device, z80, and check that the list file is exactly kPuckmanBlock. It will still check that the progress brackets the run and that the windows were pumped. The emulator's command line and working folder are still checked: the table test asserts "emu/ran.txt" for every executable case run from "emu". That includes the xml cases, which expect the folder plus "|-listxml\n". The "only mame.dat remains in data" check also runs in every table case. So I am dropping those two checks from the first test instead of keeping them twice. Covering parsing across read boundaries is a job for the converter's own tests, probably. I still need to confirm those cover a list split over many reads before I drop that case here.

In the table, the `progress` flag always equals `exe`. Every case with an executable expects two progress entries, and "no executable" expects none. I will remove the field and derive the expected count from c.exe. This shifts the positional initialisers, so the "legacy emulator" row's trailing true now lands in `legacy`. I have to recheck each row so that no boolean slides into the wrong field. The "list breaks off" row still cuts the xml 40 characters past the start of the asteroid machine, and it expects only the puckman block with status 3.

Edge cases that must stay covered: the empty output with status 1 gives an empty list. A missing or empty folder gives an empty list and no run record. A missing executable leaves "old list" untouched and logs no progress at all. The emulator file is written only for the "emu" folder. None of these depend on the fixture move, so they are the regression net for it.

Beyond this file, the native mode list tests need the renamed field and the lowercase strings. The header comment should stop claiming it holds a progress recorder. Afterwards the test should still show that the xml list turns into exactly the expected blocks with devices left out, and that legacy text passes through unchanged. A broken list should keep only whole blocks, and the progress and folder state should be exact in each case.